Several test sources no longer match the layout our formatter produces. Long SQL fixture strings, QCOMPARE expectations built from QStringList literals, and some aggregate initialisers sit on lines that the formatter would wrap differently. Any run of the formatter therefore rewrites these files, and the resulting churn hides real edits in review. I want the affected test files, including the report tests, the contract-form test, the large-loan fixture and a small report-printing program, to be in the formatter's current output. No test data, expected value or behaviour should change. After this, running the formatter should leave them untouched.

The report test fixture builds its database by calling exec with one SQL string per statement. That covers the Policy table with five Thai-named borrowers and the Log table with three entries. Many of these calls sit on a single line that runs well past the width the formatter allows. The same applies to two of the QCOMPARE calls that check detailRows() against a QStringList, to the QVERIFY2 message built with qPrintable and QString::arg, and to the RecordElement initialiser inside the long-block document. All of them were probably wrapped by hand or under older settings, so they no longer match what the formatter emits today.

The formatter never splits string literals. When a call's argument does not fit after the opening parenthesis, it moves the whole literal to a continuation line indented one step. That is why each long INSERT exec now takes two lines, and the CREATE TABLE statement, which was already two adjacent literals, keeps its join. For the braced QStringList, the formatter fills as many items as fit on each line. For the nested element initialiser, it puts one member per line because the group cannot fit. I let the tool make these choices rather than adjusting them myself, so the next formatter run is a no-op. Thai text may count toward line width differently from ASCII. That is probably why some lines that look short still wrap, so I trust the tool's output over my own sense of width.

One alternative the code suggests is to wrap the SQL fixtures in formatter-off and formatter-on markers, which would keep one statement per line. I am not doing that. It would create exceptions that have to be remembered, and the fixtures are not special enough to justify them. Loosening the style configuration would instead reflow every other file in the project, and that is a much larger churn than these few test files.

The same drift exists in the other files. The small report program seeds its Policy and Log tables with the same exec pattern through q.exec. The contract-form test has a texts initialiser that had been hand-aligned into columns. The formatter turns that into one pair per line, realigns the notFromTheWindow set, and tightens the trailing comments. The large-loan fixture re-wraps its PreparedSql statements and a contract.run argument list. These should all be reformatted in the same pass so that the whole tree is clean at once.

I must check that no literal content moves or changes. The SQL text, the Thai names and notes, the dates, the quoted identifiers "Where" and "When", and the NULL placeholders have to be byte-for-byte identical. Adjacent string literals must stay adjacent with the same spacing inside them, so that the concatenated CREATE TABLE statement is still valid. The QStringList items must stay in the same order, because the comparisons are positional.

Since this is purely layout, no new test is needed. The existing tests should still pass with the same expectations: recordCount of 3, the page header texts, the detail rows, the empty selection formula and the preview width checks. The useful check is to run the formatter over these files again and confirm it produces no further edits, so the formatting stays pinned going forward.